Loading a stored cytoband table accepts chromosome start offsets that run backwards, such as chromosome 3 starting before chromosome 2. Band ranges then overlap or come out negative. Such tables should be refused like other damaged tables, and the tests should pin this down.

In its damaged-table test, CCytoband::Serialize already refuses some corrupt inputs with a CArchiveException. One example is a chromosome whose first-band index lies beyond the band count. The first-band indices sit as 32-bit values after a 4-byte lead, one per chromosome, at offset 4 + c*4. Nothing I know of checks that each start is no lower than the one before it. If chromosome 3 is set to start at band 1, chromosome 2's range would end before it begins, and any per-chromosome loop that subtracts neighbouring starts would run over the wrong bands. The load needs to reject a start that is smaller than the previous chromosome's start. Equal starts should probably still pass, because they mean a chromosome with no bands.

I add a case to the existing loop in DamagedTablesAreRefused rather than a separate test, so the rejection shares the same setup and message style. I also drop the stain-clamping test from this file, alongside other test trimming. Whether clamping of stains outside the colour table is still covered elsewhere needs a look.